The parameterised table for packing bitmap rows into PNG order is hard to read. The formatter has spread each case across eight lines, one field per line. That makes it difficult to compare the gray, BGR, BGRX and BGRA cases, or to see at a glance which bytes are stride padding. The note that padding bytes (0xEE) must never reach the output sits on the struct field rather than next to the cases it explains. I want each case laid out compactly and readably, with that explanation beside the table. The formatter must not undo the layout later.

Today `INSTANTIATE_TEST_SUITE_P` for `pack_bitmap_formats` lists four `PackCase` values: gray, bgr, bgrx and bgra. Each one is exploded so that name, format, width, height, stride, data, colour and expected each get their own line. The note that rows are padded to `stride` with 0xEE is a trailing comment on the `data` member. The test body checks `pixels->data` against `c.expected`, and nothing about that behaviour needs to change. This is purely about how the table reads.

The cause is the formatter. When a braced initializer list doesn't fit, it puts one argument per line. A hand-packed layout would get undone on the next format run. So I'll wrap the instantiation in `// clang-format off` and `// clang-format on`. Then I'll lay out each case with the scalar fields on one line, followed by the data bytes, then the colour and the expected bytes. Tweaking the formatter config globally or restructuring the struct are the other options. Both are heavier than the problem warrants, and the sibling test files are getting the same treatment: they are condensing their tables, and the graph edges test also guards its table with `// clang-format off`. The padding comment moves out of the struct and sits above the instantiation, inside the scope it describes. It reads as a statement about the data rows rather than about the field type.

The risk is silently changing a case while reformatting. I need to keep every value exactly: gray is 2×2 with stride 4. BGR is 2×2 with stride 8 and sixteen data bytes. BGRX is 1×2 with stride 8, and its twelve bytes end in a lone 0xEE. BGRA is 2×1 with stride 8 and eight bytes and no padding. The expected arrays and `PngColour` values stay the same, and so does the name lambda that turns `info.param.name` into the test name. The `on` marker should come after the closing parenthesis of the macro, so the whole table is covered and nothing after it is.

No new assertions are needed. The existing suite should still produce four cases named gray, bgr, bgrx and bgra, all passing, which confirms the data survived the relayout. It is worth running the formatter afterwards to check that it leaves the guarded block alone and still formats the rest of the file normally.